When a user types a given name with a surname, the search treats the given name only as a prefix. Old rolls often record a man not under the name in full but under the clerk's abbreviation or nickname. A search for WILLIAM therefore misses WM. and BILL, and the user never learns those rows exist. We want the Find menu to offer a way to make a given name also match its common abbreviations and nicknames. It should be off at start so that searches behave as they always have, it should be reachable from the keyboard, and the status line should say when it was used.

Today the header declares the five match-mode radio items and the Filters... and Clear Filters pair, each with an accessor and a setter: SetMode and SetFilter. FindStatusText takes only the mode and the filter, so the status line can name how the surname was matched and what filters applied, but nothing about how the given name was treated. The view's find options carry the settings a search runs with. The new behaviour needs a boolean there, givenVariants, that the search honours. That search work lies outside this header, and I still need to check that the view and the search code actually read it.

I'm adding a checkable action after a further separator, with an accessor GivenVariantsAction and a SetGivenVariants slot, following the pattern SetFilter already uses: read the view's options, set the field, write the options back, sync the check mark, update the status. This is not a sixth radio mode. It combines with any surname mode, and the behaviour is plainly orthogonal to those modes, so a separate toggle fits. FindStatusText gets a third parameter that defaults to false, so existing callers keep compiling. When the parameter is true, the text ends with " · given-name abbreviations and nicknames". The menu-order comment and the file's top comment need updating too.

There is one edge case. After a search, the status must not claim the variants were used when no given name was typed, so ShowSearchDone should pass the flag only when the request has a given name. The item's mnemonic is G, so Alt+I then G toggles it. Tests should pin down several things: the full menu order, that the item is unchecked at start, and the status text. A search for WILLIAM should find WM., WM H and BILL but not WILLIS, and the results should stay in name order. A Soundex search combined with the toggle should widen the surname as well. A surname-only search should omit the phrase. Turning the item off should bring back plain prefix matching.